When unsaved work is recovered into an editor that already shows a file, the recovered text has to replace what is there. The editor should then show the document as modified, and a single Undo should bring back the file's own text. That way a recovered copy is never mistaken for the saved file, and the user can always step back to the file.

Today the view's only way to fill itself from raw bytes is `load`. It shows a file as it is on disk and leaves the document unmodified, which suits opening a file but is wrong for a recovered copy. I want the swap to be an ordinary edit instead. Targeting the whole document and calling `SCI_REPLACETARGET` gives one undo step and marks the document modified, so I don't have to touch the undo buffer or force the modified flag myself. Before the edit I set the UTF-8 mode from `validUtf8` and the EOL mode from `eolModeOf`, as a load would, so the recovered bytes are shown and written back unchanged. A read-only view would refuse the edit, so I clear read-only for the replacement and restore it afterwards. I then move the caret to the start. When both the bytes and the document are empty, I return early so an empty recovery does not mark a document modified.

The main frame also needs to hook the journal into every view, both new views and already open ones. It should show one status-bar message when the journal stops. A test should check four things. After a replacement, `bytes()` returns exactly what was given, including non-UTF-8 input. `modified()` is true. One Undo restores the previous text. A read-only view is still read-only afterwards. I also need to check that switching the UTF-8 mode before the edit does not change how the undone original text reads.